The transcript pane draws every byte in the same text colour. When the operator types something that is echoed locally, it cannot be told apart from what came in over the link, so a long session is hard to read back. Bytes that were sent should appear in the palette's link colour, and received bytes should keep the normal text colour. Whatever keeps track of which bytes were sent also needs to know when "Limpiar" empties the pane, because positions then start again from 0.

Today LogPane::paintEvent walks the visible rows. For each row it sets the pen to the palette's Text colour, draws the row's bytes once with m_glyphs.draw, and then paints the selection over that. Nothing in the pane knows which bytes came from the operator. The pane itself should not own that information, because the code that writes the echo is what knows it. So I give the pane a non-owning pointer to a SentRanges object, set through setSentRanges. Setting it triggers a viewport repaint.

For drawing, I keep the ordinary pass and then add a second pass per row in paintSent. For each range that m_sent->within(start, end) returns for the row, I measure its left and right edges with widthOf, divided by kUnitsPerPixel and offset by kMargin. I clip to that band, fill it with the Base colour to cover the text already drawn there, and draw the whole row's bytes again with the Link pen, then restore the painter. Redrawing the full row under a clip, instead of drawing only the sliced bytes, keeps each glyph on the same x position the first pass used, and it still works when a range starts or ends partway through a row. Because the selection pass runs afterwards, a selection still paints over sent text.

Ranges are stored as byte positions, so clear() has to tell the owner to forget them. I emit a new cleared() signal after rewrapAll() and before the publisher is asked to update. Whoever owns the ranges probably needs to connect to it, and that still needs a look. A test should cover a range that crosses a row wrap, and check that after clear() a newly typed echo at position 0 is coloured from a fresh start.